The shortest-decimal conversion for doubles with mantissas below 2^50 should give the same result no matter which floating-point rounding mode the calling code has set. Under a directed mode such as round-downward or toward-zero, the rounding step can land on the wrong integer, and the fast path then fails or falls back for values it should handle. The result should depend only on the input value.

ScaledFromDouble tries each fraction-digit count k, multiplies x by 10^k, and rounds the product to an integer m with std::nearbyint. It accepts m when m / 10^k reads back as x. The trouble is that nearbyint honours the current rounding mode. Under downward or toward-zero rounding it returns floor or truncation rather than the nearest integer, so it can skip the only integer that reads back. That makes the answer depend on state the caller controls. A different libm rounding call, such as round or lround, would work, but I prefer adding ±0.5 by sign and casting, because the cast to int64 always truncates.

Even with scaled below 2^50, adding 0.5 is not always exact, so the addition itself can round under the current mode. Ties at .5 don't matter: the neighbouring doubles are less than a quarter of 10^-k apart, so any valid integer lies within an eighth of the exact x·10^k. The product's rounding adds at most another eighth, even under a directed mode, so no candidate sits near .5. I'll reword the comment to make that margin explicit. Negative inputs go through scaled − 0.5 before truncation toward zero. A test should run each rounding mode through fesetround and check that positive, negative, and near-2^50 values all match the round-to-nearest results.